Renaming targets for a batch of word changes goes wrong when several targets end up with the same new name, or when one target takes a name that another just gave up. Joined targets should become a single entry and a single result row that carries both targets' counts and opposites. A target that takes a freed name should keep its own row and position. Word counts and the unanalyzed words should match the final state.

Today `RenameForWordChanges` first collects (old key, new key) pairs from `m_results`, then calls `RenameTarget` for each pair in turn. Every call merges or renames the input, patches `m_results` using `m_resultIndex`, reindexes, and runs `Recount` and `ApplyVisibility`. So each rename sees a half-updated state left by the earlier ones. The pairs are collected from the original keys, but a later rename may move a target that an earlier one already moved or merged into. Patching rows one call at a time makes the outcome depend on order, and it probably leaves rows or counts wrong in exactly these chained cases. It also repeats the full recount and visibility pass for every rename. I will split `RenameTarget` into two steps. `MoveInput` renames or merges only the input entry. `FollowMoves` takes a map from old key to new key and rebuilds `m_results` in one pass. Each row keeps its place under its final key, a later row whose key is already listed is dropped so the first row stands for both, and a moved row whose split is removed is skipped. Then it reindexes, recounts and applies visibility once. `RenameTarget` becomes `MoveInput` plus `FollowMoves` for one pair. `RenameForWordChanges` records where each target ends up in a `moved` hash, which has to follow chains, and calls `FollowMoves` once at the end.

The test should load 가나코드/C1, 번호, 다라코드/C2 and 마바코드/C3. It renames 가나→명, 다라→명 and 마바→다라, and expects 3 renames. Keys should come out in the order 명코드, 번호, 다라코드. 명코드 should have refCount 2 and opposites C1 and C2, and the new 다라코드 should have only C3. There should be three inputs, a single 다라 among the unanalyzed words, and a word count of 2+1+2.